When the grid's rows are replaced, for example by a filter keystroke, and the focused row disappears, the focus moves to another row but that row is not selected. If no selected row remains, the new focused row should become the selection. Rows the user still has selected must stay selected.

In showRows, when there is no valid current index but the model has rows and columns, the code picks the dataset's row through controller_->shownRowOf(query_->recNo()), or row 0. It then calls gridSelection()->moveCurrentDirectly on that index. As far as I can tell, that only moves the focus. After a refilter that drops every selected row, the grid is left with a focused row and an empty selection, which is inconsistent with normal navigation. I want to set the current index through selectionModel()->setCurrentIndex. The flag will be NoUpdate when hasSelection() is true, so surviving selected rows stay as they are. Otherwise it will be ClearAndSelect with Rows, so the whole focused row is selected. I will also extend the comment above showRows to describe this rule.

The keystroke benchmark should pin down the focus side. It should start on a row whose "articol" value contains an "s", so that row survives typing "s". It should then require focusedDataRow to be unchanged, with no allowance for the row having vanished. The thousand-row selection also needs clamping to rows - 1, because the starting row can now move forward.